The fixture worlds written for the tests come out of the world file writer without their blocks, doors and other content. The builders construct a world locally and return it by value, but a copied World does not carry its objects over. The fixtures need to be produced intact so the tests that load WORLD and ROOM exercise real content.

Right now BuildOutdoorWorld and BuildRoomWorld each declare a local World, set the description (and the indoor flag for the room), place blocks and a door through PutBlock, and return the world by value. WriteFixtureWorlds then initializes its own World variables from those returns and hands them to WriteWorldFile. The trouble is that copying a World keeps no objects. So depending on whether the compiler elides the copy, the written files can lack everything PutBlock placed. I probably shouldn't rely on copy elision here, and I shouldn't try to make World copy its objects from inside test support code, because World's copy semantics belong to the class itself.

So I'll have both builders take a World& and fill it in place, with no return. WriteFixtureWorlds declares each world, then calls the builder on it, and the object that gets written is the one that was populated. I'll leave a short comment explaining why the builders fill in place, so nobody turns them back into returning functions. Any other callers of these builders elsewhere in the tests need a look, since the signature change breaks them. A test should reload the written WORLD and ROOM files and check that the door blocks at their known positions, for example the outdoor door at 4,20 and the room door at 0,4, are present with their door targets.